Time limits are computed differently at each place that waits on a file descriptor, a channel or a child process. Some clamp the millisecond count, some cast it straight to int, and some can overflow when the limit is very large. This means a long limit can silently become a short one or an immediate time-out. Every wait, including running a child process to completion with a time limit, should treat deadlines the same way: a limit too long for the clock waits without limit, and a wait ends only when its deadline has really passed.

In `run_to_completion` I keep a private `Clock` alias and a `remaining_ms` helper. The helper turns the distance to a `steady_clock` deadline into a poll timeout between 0 and 1000 ms. The deadline is `Clock::now() + time_limit`, and expiry is checked by comparing `Clock::now()` against it, both in the read loop and in the reaping loop that decides whether to SIGKILL the child. The 1000 ms cap already makes this loop re-check the clock, so within ordinary limits it behaves correctly. But adding an enormous `time_limit` to `now()` can overflow the time point, and the same arithmetic is written out again in the Wayland dispatch, the serial port, the control socket connect and the channel waker, some with their own clamping and some with none.

So I am moving to one shared deadline helper. It provides `deadline_after`, `poll_timeout_ms` and `expired`, and this file drops its local helper in favour of it. The poll loop keeps its shape: a zero or failed poll before the deadline is still told apart from real expiry by `expired(deadline)`. The kill path asks the same question. I reuse the helper rather than keeping the 1000 ms cap locally, because the other call sites need exactly this "poll may return early, re-check the deadline" pattern. Those other poll sites each gain a "not yet expired, poll again" branch. The channel gains a `recv_until` that takes a deadline.

A test should pin down three things. A child that finishes inside its limit returns its output without `timed_out`. A child that outlives a short limit is killed and reaped with `timed_out` set. A very large limit, near `milliseconds::max()`, does not time out immediately and does not overflow.